In the Sums analysis window, the skin colours currently spill onto the panel of the four newest draws. Its caption, numbers and ratios pick up the label and "other text" colours. They should keep the colours they were designed with, as the rest of that panel does. The colour-to-label mapping in the analysis windows has no tests, and neither does printing the Number Statistics report. The wanted outcome: each configured colour reaches exactly the labels each window names. The statistics report should print with its heading, the lottery's name, and its rows formatted as the report requires.

Right now ASums::Skinning builds its "other" list from Label2, Label9 and Label10 plus everything that Latest.labels() returns, which is the four number labels and four ratio labels of the LatestDrawsPanel. It also adds Latest.caption() to the "label" group. So with skinning turned on, the newest-draws panel ends up in OtherTextColour and LabelColour, and that is not wanted. The panel should keep its design colours. I'll strip Skinning down to the named labels only and give applySkin fixed lists again.

When nothing else calls LatestDrawsPanel::labels(), it has no purpose, so I'll drop both its declaration and its definition. Before that I need to search the project and make sure no other window that embeds the panel depends on it. Leaving the accessor in place would make it easy for someone to colour the panel again by accident.

The first test should fix the mapping end to end. I'll write distinct values into each colour setting, in the "&H…" BGR form. "&HFF" is red, "&HFF00" green, "&H800000" dark blue, "&H000080" dark red and "&HC0FFFF" should come out as RGB 255,255,192. I'll also set SkinFlags to "2", which is probably the flag that turns colour skinning on. Then each window is loaded and the test reads the WindowText palette colour of the labels by object name. For ASums it checks title, body, label and other. The test expects Label1 to be dark blue, so Label1 is probably the object name behind ListLabel; I should confirm that. Label19 is read before Load and compared afterwards. I take it to be part of the newest-draws panel, and it is the regression check that the panel keeps its colour. ANumberStats and ARange get a few spot checks each so that their mappings stay pinned as well.

The second test goes through the print path of ANumberStats. It resets the Printer and picks the last printer, which probably writes printout.pdf. It clicks Command2, probably to fill the grid, and installs a modal hook that records each dialog's class name and accepts it. Then it clicks Command6. PrintFrm should be the only dialog that appears, and a PDF should exist afterwards. To read the text I'll run pdftotext -layout with a 30-second wait, which means the test depends on that tool being installed. I need to keep that in mind for the build machines.

The report text has to contain the heading "Lottery Number Statistics" and "Lottery: Twelve draws". The report also has its own number rule, which renders the leading number of each cell in two digits. A simplified-whitespace match on "07: 01 04 03 14: 01 04 03 24: 02 04 03" pins both the sorted row order and that formatting. Comparing against simplified text protects the check from column spacing. The grid itself has to keep showing "7" in TextMatrix(1, 0), so the two-digit form belongs only to the printout and never gets written back into the grid.

Alongside this, Chart::refreshValues changes how it rounds the axis. The top now sits at the next step mark above the tallest bar. The bottom is zero when there are no negative values, and otherwise the next step mark below the lowest. That way no bar touches the frame. Any existing chart tests that assert axis bounds will need to be rechecked against the new rule.